An older-format zstd frame (v0.7) that ends with an empty block header of size 0 is rejected by decompress, even though zstd's own decoder for that format reads it as a complete, empty frame. Such input should decompress to empty output instead of failing.

Today announced_sizes walks every frame with ZSTD_findFrameCompressedSize. If that call errors, or ZSTD_getFrameContentSize returns ZSTD_CONTENTSIZE_ERROR, it fails the whole input before any decoding happens. The frame walk cannot find the end of an older-format frame that is closed by a block header of size 0, so decompress refuses input that the streaming decoder would accept. The walk is stricter than the decoder it is meant to guard.

I don't want to teach the walk the v0.7 block layout. Instead, when the walk hits bytes it cannot read as a frame, it stops, marks every_frame false, and leaves the input to the streaming path. That path grows its buffer with the output, caps it at limits.output_cap, and judges corruption itself. The ratio and bound checks stay in place for frames the walk does read. The comments in the header and on announced_sizes need rewording to match. A test should pin this exact frame, "27b52ffd 00 18 000000", decoding to empty output. The existing short and cut cases should still fail, because the streaming decoder will reject them.